The data-file test that checks partial decoding of a block is too loose. It only asserts that a successful read decodes less than the whole block text. A decoder that still reads well past the requested cookie would pass. The test also rebuilds its own block full of separator edge cases ("100% sure", overlapping "%%%", empty cookies), which duplicates what the cut tests should cover. I want a data-file test that pins, for every cookie of a block, exactly how far a read decodes: up to the first "%" after that cookie, and no further.

Today the test shrinks the fixture's cookies to 90 and appends hand-written tricky text. It compresses that text and splices the output into a one-block file header by patching big-endian fields. Then, for each of 100 cookie numbers, it compares `read_cookie` against `database::cut_cookie` run over the whole text. Its only bound on decoding is `EXPECT_LT(codec::output_total, text.size())`. So it mixes two concerns: whether the cut handles odd separators, and whether the load stops early. It checks the second one weakly.

I'd split those concerns. The odd-separator cases belong with the byte-by-byte scan test in the cut tests, whose comment I'm extending to say that a single "%" ends a cookie early and that overlapping separators each count. The matching whole-text table rows come out of the cut case list. The data-file test can then use the fixture's ordinary `bytes` and `cookies` unchanged. For each number it should assert that `read_cookie` reports no damage, that the cookie equals `cut_text(number)`, and that `codec::output_total` is exactly the size of `block_text` over the first number+1 cookies minus 2. The minus 2 probably lands just after the "%" that starts the separator following the cookie. A `std::span` over `cookies` gives that prefix without copying, so `<span>` gets included and `database/cut.h` is no longer needed here.

The test covers numbers 0 through 99, so it includes the block's last cookie. That case pins that the final separator is still where decoding stops. It also depends on the fixture's block text ending with a separator. That holds if `block_text` emits one after every cookie, which I should confirm. I'll use `ASSERT_FALSE` on the damage result, since comparing text after a damaged read is meaningless.